Loading a large service document today builds the whole tree in memory, bulk included, even when the caller is about to replace that bulk anyway. Nothing limits how much a document may put outside its bulk, either. We want a way to load a document with the bulk's content left out and the rest capped, refusing any document that goes over the cap the same way whether it is loaded or streamed.

At present the XmlDocument header offers one load(path) and one parse(xml, file). Both build the full tree under the input limits, which bound depth, attributes and the like, but not the sheer number of nodes a document can put anywhere. A caller that streams the large part of the document still holds a full tree for the rest, and that tree carries the bulk too. I want a second load overload that takes a small description: the name of the root's children that hold the bulk, and a maximum node count outside them. I use a plain struct with std::uint64_t, which needs <cstdint>, rather than a flag or two extra parameters, so the streaming reader can share the same description and count in the same way.

There is one edge case to watch. I keep the blank text that opens the bulk, because it shows the layout, and it must not count against the cap. Elements, attributes, texts, comments and processing instructions all count. Going over the cap should raise DocumentTooMuchOutside, naming the element that holds the bulk. A test should pin down that a document just at the limit loads and one just over it fails under both the outline load and the streamed read. It should also check that the bulk's children are absent from the returned tree while its opening whitespace stays.